The register search now treats Ё and Е as the same letter, so that typing "федоров" finds "Фёдоров". Nobody knows what that costs on a real database. The benchmark already times the register open and the engine fetch floor, but it does not time a search. I want it to also time the owner search as the search box builds it. It should time the same search with only lower-casing, typed as stored. It should report the ratio and the number of garages each search finds, so we can judge whether the folding is affordable.

benchOne opens a TDM with the program's credentials, is handed the register open already measured, and measures a raw engine fetch as the floor. Then it prints the open/floor ratio. Nothing there exercises a search. The search condition now goes through searchFolded and searchFoldedSql on the column, so every owner search folds FIO inside the database. That could be slower than the old lower(FIO).

I'll write a small benchOwnerSearch(dm, runs) and call it after the floor row. Timing the whole search box path would add UI noise. Instead I take the real query from registerSearchQuery with criteria.owner set to "федоров", so the benchmark follows whatever buildRegisterCondition produces. The baseline is hand-written. It is ds::registerSelect() plus the old-style subquery on lower(FIO) with the same escape clause, and containsPattern("фёдоров") as :P. It has to be typed with ё, because the baseline does no folding and must match the stored spelling. Only then do both queries find the same garages, and the ratio measures the folding alone.

Both queries go through loadRegister with SpotUnits, timed with measure and printed with printRow in the existing style. After that comes a ratio line in the same format as "register open / floor". I print both row counts next to the ratio. On a database whose names use Е and Ё inconsistently the counts will differ, and showing them keeps anyone from reading the ratio as a fair comparison when it isn't. A database with no matching owner gives zero rows, and the ratio still means something. The registerSearchQuery result is dereferenced directly. That seems fine for a non-empty owner, but whether it can fail still needs a look.